Every request marks its connection as waiting or busy in the connection registry, so that at the connection cap the registry closes the connection that has waited longest. Each mark takes the registry's mutex and looks the connection up by id, twice per request. Requests are now answered from worker threads as well as I/O threads, so that lock is contended by every thread on every request. Marking a connection idle or busy should no longer take the registry lock or do a lookup. Evicting the longest-idle connection and never evicting a busy one must work as before.

Today `Add` returns a bare id. `Idle` and `Busy` each lock `mutex_`, find the entry, and write `idle_since`: a tick of `idle_clock_` for idle, 0 for busy. `TakeIdlest` runs under the lock and picks the non-closing entry with the smallest non-zero `idle_since`. In `Idle` and `Busy` the lock guards the lookup and a single word per entry. The map itself changes only in `Add` and `Remove`, and an unordered map's nodes stay at the same address until they are erased, even across rehashing. So `Add` can hand back a membership holding the id and a pointer to that entry's `idle_since`. I make `idle_since` and `idle_clock_` atomics, and `Idle` and `Busy` become plain stores through the pointer with no lock. Relaxed ordering is enough, because the value only ranks connections for eviction and guards nothing else. I keep the first tick the same: `fetch_add(1) + 1` gives what `++idle_clock_` gave.

An entry holding an atomic cannot be moved in, so I build it in place with `try_emplace`, which means `Entry` probably needs a constructor. `TakeIdlest` has to load each value once and keep its own copy of the best one. If it reread `idlest->idle_since` later, another thread could have changed it in between and made the comparison inconsistent. The pointer is valid only until `Remove(id)`. The connection calls `Remove` from its destructor, so it never marks itself after its entry is gone, but that invariant needs to hold for any other caller too.

The header needs the `Membership` type, the atomic members, and `Idle` and `Busy` taking a membership, probably inline. The connection stores the membership and removes by `.id`, and the test moves to the new return type. The test should still pin the behaviour: a busy connection is never the one dropped for room, a connection that waited again just now outlives an older idle one, and closing entries do not count toward the cap.